When an administrator whose umask is 077 installs the program into a prefix, the installed tree can end up with folders and files that only the installer can read or run. Other users then cannot start kadentor or read what it needs. The same goes for folders the install has to create above the prefix. The installed tree should come out with the modes every user needs, whatever umask the installer has: folders and programs readable and runnable by everyone (755), other files readable by everyone (644). The existing installed-tree test should check this.

The test InstalledTree.TheProgramsLookUpsFindEverythingAsAUserWhoCannotWriteThere runs `cmake --install` into a fresh prefix inside a QTemporaryDir. It makes the tree read-only, then runs the program's look-ups as a user who cannot write there. It never checks the modes the install leaves behind, and it runs under whatever umask the test process happens to have. That is usually permissive, so a restrictive umask at install time is never exercised. Directories, and files the install copies, probably get their modes from the umask unless permissions are set explicitly. A 077 umask would then leave a tree other users cannot use. The install setup likely needs explicit permissions for directories and files, and whether it does still needs a look.

For the test, I set the umask to 077 just before starting the install and restore it straight after `start`. The child process inherits the mask when it is started, so the scope can be this tight. I move the prefix to `opt/prefix` so the install has to create an intermediate folder of its own, and I check modes of everything below `opt`. That catches the prefix folder made with the restrictive mask, but not `opt` itself, since the walk lists only entries under it.

I add a helper, wrongModes, that walks the tree with QDirIterator, including hidden and system entries. It uses lstat, skips symlinks because their modes mean nothing, and expects 0755 for directories and for names in a programs list, 0644 for everything else. It compares the permission bits, masked with 07777, so setuid or sticky bits would also count as wrong. An entry that vanishes between listing and lstat is reported as gone. The helper returns each offender as a path with its octal mode. I join them into one string and compare it to the empty string, so a failure prints every bad entry at once. I use EXPECT rather than ASSERT so the look-up checks still run.

The programs list holds only `kadentor`. The second executable the test lays beside the installed one comes after this check, so it does not matter here. If the install ships other executables, or a library the platform wants runnable, they would show up as wrong. I then either extend the list or fix the install itself.